A small PNG file can declare a huge image in its header and carry only a few bytes of compressed image data. Today the reader still builds a canvas of the declared size and decodes into it. That means allocating and converting a picture-sized buffer for data that could never fill more than a sliver of it. Such files should be refused before any canvas is made.

In ReadOwnPath, once the IDAT data has been gathered, DecodeImageData runs whenever the stream is complete and gathered.count is above zero. Nothing checks whether that many compressed bytes could ever produce the rows the header asks for. A few bytes with a large width and height therefore still reach the host creation and conversion. The fix is to bound the output from the input side. Inflater::LargestOutput(inputBytes) gives the most any zlib stream of that length can inflate to. It counts each 258-byte match as taking at least two bits, and it counts the header, the Adler value, block headers and the bytes read past the end as though they were matches too. That keeps it a true ceiling for both this decoder and zlib. I prefer this to trying a partial inflate first, because it is cheap and it rejects before any allocation.

The other side of the comparison needs the exact filtered-row total the decoder walks. That is FilteredRowBytes. It sums, over Passes(), each pass's height times (RowByteCount(width, sourceBits) + 1). It skips passes with no columns or no rows, because interlaced small images have empty passes that carry no filter bytes. It returns 0 when no header was read, so the check never blocks in that case. Tests should cover a large declared image with a tiny IDAT being refused, a valid interlaced image with empty passes still decoding, and a highly compressible valid image still passing.